Vantorell's hostile-config tests already cover alias bombs built from nested anchors. They do not cover the other shape: many aliases of one long scalar. A configuration of a megabyte or less can expand into gigabytes that way. The YAML layer now also limits aliases by the bytes they replay, and that limit needs coverage at the Vantorell level. Such configurations should be refused with the usual "alias expansion limit exceeded" error. The refusal should come quickly and without a large jump in process memory, through both the C++ VantorellState::create path and the C vantorell_init path.

The existing tests use alias_bomb_anchors for the count-based bomb and check that huge but valid configurations are read whole within kBound. Neither one exercises a byte-heavy alias, such as a 500 KB scalar aliased 125,000 times. The YAML document tests now pin a replay budget of 4 bytes per byte of text, with a floor of 1 MiB. The policy hostile-input tests get a matching memory-and-time case. Vantorell should get the same, with input shaped like its own configuration. Since it runs on config text from outside, it is the place where this matters.

I'll add a test that builds the cases from long_scalar_anchor and scalar_aliases. The first puts about 1 MB of aliases as a tool's trajectory_gate volatile_fields. The second has 20,000 exact rules whose value is *s, each aliasing a 50 KB scalar. That is roughly a gigabyte on replay, from a document far smaller. For each case I record peak_rss_kib before and after. The growth has to stay under 64 MiB, which is loose enough to absorb allocator noise. A timing-only check would miss a parser that expands quickly but allocates huge strings, so memory needs its own bound.

Peak RSS is a high-water mark, so the check can only catch growth above the peak reached earlier. Earlier tests, like the 10 MB valid one, may already have raised it. That makes the bound weaker, but it cannot flake falsely. Both the C++ API and the C API run inside the measured window. The handle has to be nullptr. vantorell_free on a null handle should be harmless, and that probably needs a quick look to confirm. The error text has to contain "alias expansion limit exceeded". The test file needs the peak-memory helper header and the using-declarations for long_scalar_anchor, peak_rss_kib and scalar_aliases.